Converting control tables is slow. Reading them costs a call for every byte, and each numeric field is copied out before it is parsed. Table conversion should run faster, with exactly the same parse results: same whitespace and sign handling, same wraparound, and zero when there are no digits.

Right now parseDecimalInt(const char*) does its own work. It skips space and the 0x09–0x0D controls, takes an optional sign, and accumulates digits in a uint32 modulo 2^32. It never reports where it stopped. Because of that, nextIntField has to cut the field at its comma through splitField first, and then parse the piece it cut. I want the parse to tell me where it stopped, so the field search can continue from that point. The header will get an inline overload that takes an end pointer. It is inline because tables parse only a field or two per line. This out-of-line version then just forwards to it, so there is one body and the two can't drift apart.

Edge cases to keep: empty or whitespace-only text, a lone sign, and values that overflow and wrap. All of these must return the same results as before. End should point just past the last digit, or past the sign or whitespace when no digits follow. A test should check results against the old code and check the stop position, including for a field ending in a comma.